Clearing a picture box is too slow when it is used as a message area that is cleared before every message. Each clear repaints the whole box with the background and the whole picture, even when only a short line was printed. Clearing should cost about as much as what was printed. The result must be pixel-for-pixel what a box that was never printed on shows: with or without a picture, after the picture changes, and when text runs past the box's edges.

Today `Control::cls` fills all of `image_` with `back_` and then paints all of `picture_` over it. Only the text drawn by `print` and `printEach` can differ from that state, and both already work out the drawn area to pass to `changed`. So I'll track in the control the rectangle printed since the image was made or last cleared. It grows with `unite` as text is drawn. `cls` then clips it with `intersect` to the image bounds, fills only that part with the background, and repaints the matching part of the picture using the source-offset form of `paint`. Finally it resets the rectangle. Clipping matters because text can run off the box, so the drawn area can reach outside the image. `fillRect` also has to handle rectangles that are partly or wholly outside. While I'm in it, I'll fill one row and copy it to the others.

Two other paths have to keep the rectangle honest. When `setPicture` swaps the picture, every pixel may change, so I mark the whole image as printed before calling `cls`. When `canvas()` rebuilds the image at a new size, the new image is clean, so the rectangle resets to empty.

The test compares a box against a fresh, never-printed box over several print-and-clear rounds, using text that runs off the box and a newline. It also covers a picture change after printing, and removing the picture, which must leave plain background. It checks `fillRect` directly: a rectangle reaching past every edge fills exactly the surface, and a partly outside one changes only the covered pixels.